When a profile in Profile.ini has the same key in two letter cases, such as "passWord" and "password", the dial and the profile page can pick different values. The dial needs to read these files by the same rule as the profile page, so both always use the same credentials.

At the moment the dial's reader, readDefaultProfile, uses its own valueAnyCase. It walks childKeys and returns the first key that matches without regard to case. ProfileStore's copy first checks contains(key) for the exact spelling, and d_setINI::readValue does the same inline. If both spellings sit in one group, the dial can return the other spelling's value while the profile page shows the exact key's value. That gives three copies of one rule, and one of them has drifted. I'll move the exact-key-first version into a single iniValueAnyCase declared next to iniInt in d_setINI. ProfileStore, the dial reader and d_setINI::readValue will all call it, so the rule cannot split again. I prefer this to patching the dial's copy, because a patched copy would still be a copy.

The test in tst_ppp::defaultProfile builds on the static-APN case, which already reads "480317" through some spelling of the password key. I'll write a lower-case "password" = "newer" into the Kelmora group and expect the dial to return "newer". This pins down that the exact key wins whenever both spellings exist.